The main check window and the equals-line window are two separate subclasses of CheckWindow, MainWindow and EqualsWindow. They differ only in which layout they show, so tests and the window switcher have to know about and cast between three classes to work with what is really one window in two forms. I want a single window class that is told at construction which form it takes, so code and tests can treat the current window uniformly. The visible behaviour must stay the same: the same control names, the same switching back and forth, and the same reset of the main window on return.

Today this test file includes mainwindow.h and equalswindow.h. Its Other fixture builds an EqualsWindow from a recording launcher, and the switching test uses qobject_cast to MainWindow or EqualsWindow on windows.current() to learn which window is showing. The class of the object is the only way the test knows which form is up. Once the two subclasses are folded into CheckWindow, built with a WindowKind (Main or Equals), those casts have nothing to cast to. The test has to read the form from something the window still carries.

The object name is the obvious choice. The forms already seem to go by "frmmain" and "frmother", and the controls are looked up by name anyway, so comparing objectName() with QCOMPARE keeps the test close to how the UI is addressed. A failure would also print the name it actually got. I could expose a kind() accessor instead, but object names cost no new API for the test to depend on, and the recreated-window checks already need them to be right. I also change the type of the local `main` to CheckWindow*, since windows.current() should now return that directly. The null check the cast gave goes away, so I assert visibility separately.

Elsewhere, the fixture for the main window, in another test file, now builds a CheckWindow with WindowKind::Main. QtWindowSwitch probably needs a look so that it creates the right kind on each switch and sets the object name. The test should still confirm a few things across two rounds: exactly one live check window after deferred deletes, the correct object name on each switch, and that the returned main window is visible with optcheck selected, chkspac cleared and txtfile empty.